Three small annoyances in the picture dialogs. Saving a picture under a new name opens on whatever name was typed last, not on the open picture's folder and name, so users navigate back by hand. The extension should follow the chosen format, including when the format is switched in the dialog. The dialog for entering the selection as numbers does not show how big the picture is, so users guess the valid range. And message boxes quoting a long file path do not wrap it, so they grow too wide.

Today `RunPictureDialog` selects the last filter, or the first one, and pre-fills the dialog with `lastName` whenever one is remembered. `GetSaveFileName` takes only the out-parameter `filterIndex`, so the dialog knows nothing about the picture being saved. `AskSelectionRect` fills `TSelNumForm` with the initial rectangle and nothing else. `ForDisplay` only turns CR LF into LF before text goes into a box label. All three gaps come from the dialogs not being given what they need.

For the save dialog I add a `picturePath` parameter to `GetSaveFileName`, defaulting to an empty string, and pass it on to `RunPictureDialog`. The main form passes `GlobalValue->FileName`. When the path is non-empty, the dialog selects the picture's full path with its extension swapped for the starting filter's. When it is empty, as probably happens with a picture never saved, the old `lastName` behaviour stays. I keep the name computation in a free function, `SaveNameFor`, declared in the header so it can be tested without opening a dialog. It uses two small helpers. `FilterExtension` reads the first pattern after "(*." up to a space or closing parenthesis, so "PNG (*.png)" gives ".png". `WithExtension` replaces the extension of the file-name part only. Comparing the last dot with the last slash keeps a dot in a folder name from being cut. The `dot > slash + 1` test also keeps a leading-dot name whole and just appends. A filter with no pattern returns the path unchanged.

Switching filters should also change the shown extension. QFileDialog has no public way to edit the typed name, so I connect to `filterSelected` and look up the non-native dialog's `fileNameEdit` line edit. That relies on an internal object name, so the handler does nothing if the edit is missing, empty, or the filter yields no extension. We already force `DontUseNativeDialog`, so the child should exist. The alternative is to leave the extension alone and let the caller append one from `filterIndex`. The main form probably still does something like that, but it would leave the shown name disagreeing with the format.

For the selection dialog, `AskSelectionRect` gains the picture's width and height, defaulting to 0. The main form already has `w` and `h` in `TB_SelNumClick` and passes them. The Qt implementation calls `TSelNumForm::SetPictureSize` before `SetRect`, and the form hides the size label unless both sides are positive. The defaults keep any other callers compiling.

For the message boxes, `ForDisplay` now passes its result through `WithLineBreakOpportunities` from the error box header. That helper probably inserts places where a long path may break, so the label can wrap the path the way it wraps Japanese text. Sharing it keeps the boxes and the error box wrapping alike.

Every `IUserDialogs` implementation has to follow the new signatures. The test fake records the path each save dialog started from and the picture size the selection dialog showed. Tests should pin down `SaveNameFor`: extension replaced, a name without an extension getting one, a dotted folder name left intact, and a filter with no pattern leaving the path alone. Through the fake, they should check that Save As passes the current file name and that the numeric-selection command passes the picture's width and height.